The owner-drawn popup menu cannot reliably be driven from the keyboard. Once it opens, Up, Down, Home, End, Enter and Escape often do nothing, because the keys go to whichever control still has focus rather than to the menu. Those keys can even act on that control while the menu is showing. While the menu is open it should own the keyboard wherever focus sits, and no key should leak to the window underneath. Clicking outside the menu should still close it with nothing chosen. Separately, the embossed text of disabled items is drawn misaligned and should look right.

At present MenuWindow derives from wxPopupTransientWindow. Run calls Popup(this), then SetFocus, then spins a nested wxGUIEventLoop until Close or OnDismiss exits it. Keys reach the menu only through wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK bindings on the window itself. Closing on an outside click relies on the transient window's own dismiss logic, which calls OnDismiss. The weak point is focus. A popup window often cannot take or keep keyboard focus, so SetFocus does not reliably land on it. Key events then go to the previously focused control, the menu never sees them, and the underlying control reacts to them.

I don't want to chase focus. I'll make the menu claim the keys at the application level instead. MenuWindow becomes a plain wxPopupWindow that also implements wxEventFilter. Run registers it with wxEvtHandler::AddFilter before entering the loop and calls RemoveFilter after the loop ends. FilterEvent sends wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN to OnKey and returns Event_Processed. It returns Event_Ignore for wxEVT_CHAR and wxEVT_KEY_UP, so the focused control never receives the matching char or release. Every other event gets Event_Skip and is handled as usual. Because the filter now consumes every key, the event.Skip() in OnKey's default case no longer means anything, so I drop it. An unhandled key is simply swallowed while the menu is open.

Dropping the transient window also drops its outside-click detection, so I have to provide that myself. Run shows the window, raises it and calls CaptureMouse. With capture held, clicks anywhere come to this window with coordinates relative to it. A new handler for left and right button down closes the menu when the position falls outside GetClientRect. Clicks inside still go through the existing button-up handler to choose an item. If capture is taken away, for example by switching applications, the wxEVT_MOUSE_CAPTURE_LOST handler closes the menu too. Otherwise the loop could be left running without capture.

Cleanup has to happen on every path. Close now only sets m_bDone and exits the loop, and there is no Dismiss to call. Run therefore does the teardown after the loop: it removes the filter, calls ReleaseMouse only if HasCapture (the capture-lost path may already have given it up), and hides the window. Close can be called before the loop starts. In that case the m_bDone check skips the loop, but the filter and capture set up earlier are still undone. Keeping the filter scoped tightly to Run matters, because a filter left registered would eat keys for the whole program.

While in this file I'm also fixing the disabled-item drawing in DrawItem. `T.Deflate(1)` probably resolves to the non-const wxRect overload. That overload shrinks T in place and returns a reference, so the gray text is then drawn in the shrunken rectangle rather than the original one. The one-pixel emboss offset ends up wrong. Copying T into emboss and deflating only the copy keeps T intact.

A test should open the menu while another control holds focus. It should check that the arrow keys, Home and End move the selection, that Enter returns the selected command, and that Escape returns 0. It should also confirm the focused control receives none of those keystrokes. A click outside the menu should close it and return 0. After Run returns, a following keystroke should reach the application normally and no mouse capture should remain. Disabled items should show the highlight and gray text in their correct relative positions.